Right now, the direct01 LAN receive writes its file on a separate writer thread by default. A variable switches it to writing between the reads. On loopback, measurements showed the thread hand-over cost more than the overlap gained, except when the machine was busy with other work. The default should flip: write between the reads unless asked otherwise, keeping a switch to opt into the writer thread for comparison.

In this test file, kWriteModes lists "writer thread" as the unset case and "writes between reads" as the one that sets KV_DIRECT01_SYNC_WRITE to "1". WriteModeScope sets or unsets that variable around each failure-path test and clears it on destruction. The receiver's OverlapFileWrites reads the same name with the same meaning. Once the receiver defaults to synchronous writes and only uses the thread when KV_DIRECT01_WRITER_THREAD is set to something other than empty or "0", this file must flip too. Otherwise the unset case would be mislabelled, and setting the old variable would do nothing, so both entries would exercise the same path. I rename the field to writerThreadSwitch and the constant to kWriterThreadVariable. I swap the two entries so the unset default comes first, and I reword the header comment. The scope class keeps its shape.

The failure-path tests should still cover both modes: a connection dropped mid-transfer, bad data, and a failing write should each end with the same result and no stray bytes, whether or not the variable is set. The bench's --compare-write now runs the writer-thread row after the usual one. The benchmark comment about host CPU time also needs to say "may". Separately, the writer thread now wakes in batches and on flush, which these tests indirectly exercise.